Edits made on the Facility Editor page don't show up in the change list, even though unit, name and item edits do. Facility changes such as construction cost and "Standard to Build?" should be listed in the page's own words like the rest, and undo should take them back.

Today `showField` takes the image, the record's start and the field. Text fields are decoded directly. Numeric fields are read and passed to `field.shown(number)`, or printed with `std::to_string` when there is no formatter. That works for units and items, where the displayed text depends only on the stored value. The facility "Standard to Build?" answer probably also depends on which facility the record is, since deciding "standard" needs the facility index as well as the byte. A formatter that sees only the number can't produce "Yes" or "No" correctly.

Capturing lambdas won't fit the plain function pointer in `FieldLayout`, and the field tables are constexpr arrays, so I can't swap in `std::function`. Building a separate field list per record would be clumsy. Instead I'll pass the record index through `showField` into the formatter. `listTable` already has the record, so it can supply it. Every existing formatter (`optionText`, `braveryText`, `flyingText`) and the `groupField` signature then need the extra parameter, which they simply ignore.

The change-list test should pin down both facility rows for the Laboratory: the cost shown with thousands grouping, and the standard flag flipping in either direction. It should also check that two undos remove exactly those two rows.